Wide column lines are drawn with missing parts. When a line's width is more than about one column, a piece whose endpoints sit a couple of columns away from the column being filled can still cover it, but it is never tested, so that column comes out clipped. Every piece that can reach the column must count. The per-column floor and ceil work should also get cheaper on builds without SSE4.1.

ColumnLineSpans looks only at pieces from floor(first) − 1 to floor(last) + 1, clamped to 0 and n − 2. Piece j runs between points j and j + 1 and can reach half the width past either end. So it can touch the column when j + 1 + half ≥ first and j − half ≤ last. The old window ignores half, which only works when half is under one. I am deriving the bounds straight from that condition. The lower bound is the ceiling of first − 1 − half, clamped at zero. The upper bound is the floor of last + half, clamped at n − 2. For narrow lines this gives about the same range, and for wide ones it grows as far as it needs to. The round-join loop keeps its bounds and only changes how it rounds. Whether its window is wide enough for thick lines still needs a look.

The std::floor and std::ceil calls here and in IGuiSkia::DrawColumnLine cost a dozen or so instructions each without SSE4.1, and a column does several of them. I am adding small int floor and ceil helpers: truncate, then correct by one when the truncated value lands on the wrong side. This gives the right answer for negative and exact-integer inputs, as long as the value is well inside int's range.

Tests should cover two things. First, a line wider than two columns, where a steep piece several columns away must add coverage to the column. Second, that the helpers agree with std::floor and std::ceil on negative values, fractional values and whole numbers.